Every sphere vertex carries its list of adjacent faces inline. The per-frame stages, which only stream through positions and normals, therefore drag the whole list through the cache on every vertex. The face lists should live apart from the per-frame vertex data so those passes touch far less memory. Build and normal results must stay identical.

Today SphereVertex holds the position, the rotated position and the normal, and also the faces array and faceCount. The header comment puts that at 168 bytes a vertex, when the per-frame stages read only the 36 bytes of floats. I am moving the list into its own SphereAdjacency struct. SphereObject gains a parallel adjacency array indexed the same way as vertices. I am not shrinking the list, because that would change kSphereMaxVertexFaces and risk dropping faces.

In sphere_normals, the averaging loop now reads object.adjacency[i] instead of v's own fields. The 1/faceCount scale and the zero normal for a vertex with no faces stay exactly as they are. In the build step, add_vertex resets the adjacency entry for the vertex it just added, and append_face takes the list. The tests should check that each list matches faces_holding in face order, and that the poles have 32 faces while the unused north-pole copies have 0.